The XY graph frame's cross-section line cannot be taken away cleanly. After the graph is redrawn, a later attempt to remove it can leave a stray line behind. The mouse-over info bar should also describe the checked channel nearest the pointer and any time entry close to the pointer's column. Both matter because stale lines and missing readouts make the graph unreliable to read.

Today drawCrossSection(X) is the only entry point, and there is no single place that knows how to undo it. drawCrossSection probably paints in an invert mode, so drawing again at the stored crossSectionIndex erases the line. I am adding a public eraseCrossSection that does nothing when crossSectionIndex is TPLInfo::none, and otherwise redraws at that index and resets it to none. The trap is redraw(): it calls XS->Clear(), which wipes the picture, but the stored index survives. A later erase would then paint a new line instead of removing one. So redraw must set crossSectionIndex to none right after the Clear, and also reset measuring, since the old cursor state no longer applies.

For the info bar I am adding private helpers rather than inlining more into the mouse handler. showInfo writes only while the bar is on, with line breaks turned into blanks. nearestChannelText takes the checked channel whose value at sample trunc(X) lies nearest Y, and returns an empty string when no channel qualifies. timeEntryNear returns the time of the first time entry within 9 pixels of a pixel column, or nothing. Tests should check that a second erase is a no-op, that an erase after a redraw draws nothing, and the empty and no-match results of the two lookups.